Saving a result as Touchstone lets the user pick any file name in the dialog. If they type "div_result.s2p" for 3-port data, or "amp.csv", the file is written anyway. Every reader then refuses it, or reads it at the wrong port count. The save should refuse such a name and say what to call the file instead.

The suggested file name has a related gap. It only strips ".s1p" to ".s6p", ".snp" and ".txt". A set read from "q8.s8p", "amp.ts" or "amp_mhz.csv" keeps that extension inside the suggestion. Any extension that names a data file should be dropped.

Today snpBaseName lowercases the set name with a local lower() helper. It then compares the end against a fixed list: ".s1p" through ".s6p", ".snp" and ".txt". The first match is cut off. Anything else stays in the name, so "q8.s8p" with ".s8p" added is not cleaned, and neither is "amp.ts" or a ".csv" set. The ways-in module is what actually decides which names are data files. I want snpBaseName to ask that module through namesDataFile and cut at the last '.' when it says yes. Then the suggestion follows the readers rather than a second list that drifts. A plain dot such as "filter_v1.5" must stay part of the name, because namesDataFile does not take "5" as a data extension.

For refusing bad save names I am adding touchstoneNameRefusal(path, ports). It looks only at the file name after the last '/' or '\'. Otherwise the refusal for "/d/a.s3p/amp.ts" would name the whole path rather than the file. A numbered name whose count equals the data's ports returns an empty string. A numbered name with a different count gets the message "X would be read as N-port data, and the data are M-port: name it .sMp". ".snp" and ".txt" are read at the data's own count, so they pass in any letter case. Every other name, with or without a dot, is refused with "is not a name a Touchstone file is read by". I return a reason string rather than a bool so both save paths can show the same text.

The two callers need updating. ChartFileActions::_saveToSnP checks the dialog path, using the port count taken from the extension, and shows the refusal in red before writing. The converter's _exportFiles does the same when the pending export's name is numbered, clearing _busy and setting the status. I am also replacing the local lower() with the shared asciiLower, which the folder-save de-duplication uses as well.

Tests should pin down the new suggestion cases ("q8.s8p", "amp.ts", "amp_mhz.csv", "filter_v1.5"). They should also pin the exact refusal texts: a mismatched count, an uppercase ".S3P" that matches, a count of eight, ".snp" and ".TXT" passing, a folder that looks numbered, no extension at all, and ".csv".